The screenshot tour's information steps (notices, guide, publicity, about) don't say whether they worked. If home isn't at the bottom of the navigator stack, the step calls a method through a null pointer and the run crashes. If the expected list screen isn't on top, the step does nothing and the tour still takes a picture of whatever screen is showing. I want every step to report whether it reached its screen and acted on it. A missing screen should then count as a failed shot, not a crash or a wrong image passed off as correct.

Right now this file has two helpers. The `home` helper calls `returnHome`, then does a `qobject_cast<HomeViewController *>` on `navigator.stack().value(0)` and hands the result back. The steps call `notificationBtnClick`, `serviceGuaidBtnClick`, `advertiseBtnClick` or `aboutMeBtnClick` on that result without checking it. The `top<Screen>` template casts the last stack entry to the type asked for. The follow-up steps check that cast with an `if`, but when it is null they just fall through. Their lambdas return nothing, so the tour can't tell "selected row 0 of the notices" apart from "nothing happened". Both problems come from the same cause: a step has no way to signal failure.

The other tour files have the same pattern: the sign-in, payment and records steps cast and then dereference. So I want the fix in shared helpers, declared in the Screenshots header, not a local patch here. `on<Screen>(QObject *, act)` casts, runs the action only when the cast succeeds, and returns whether it did. `fromHome(navigator, member)` does the return-home and the button press together, built on `on`. It takes a `void (HomeViewController::*)()` so each caller names the button it wants. With these, `top` no longer needs to be a template. It just returns the top `QObject *`, and the type check moves into `on`. That also lets me delete the local `home` helper entirely. Another option is asserting inside each step, but that still aborts the whole tour. A returned bool lets the driver mark one shot as failed and move on. I would rather have that than either a crash or a silent wrong picture.

Every lambda passed to `tour.add` now returns bool. So `ScreenshotTour::add` and the code that runs the steps probably need to accept and act on that result; that still needs a look. The header moves from `shell/ScreenshotTour.h` to `driver/ScreenshotTour.h`, so every tour file's include changes with it. The guide and publicity steps both expect an `LPServiceGuideViewController` on top and pick rows 2 and 0. A local `Guide` alias covers both. Notices pick row 0. The settle delays (`listSettleMs`, `pageSettleMs`) stay as they are.

A test should pin down a few things. When home isn't at stack index 0, the steps using `fromHome` return false and don't crash. When the top screen is the wrong type, the notice, guide and publicity steps return false. In the normal flow, each step returns true and the button or row action actually runs.